When the program folder can't be written, the card file search always falls back to a copy in the user's folder. It does this even when the folder is only full or failing, which forks the deck order once that is fixed. An existing user copy should also stay in use. A full or failing folder should be reported as a problem instead.

Today the header offers canWriteBeside, a plain yes or no, and locateCardFile uses it first. If a file can't be made beside the shipped card file, it copies the deck into the user's data folder. That treats no permission and a read-only disk the same as no space, no quota, too many open files or an I/O error. Those last failures befall a folder the user may write. A copy made then forks the deck order as soon as the player frees space. So I replace the check with whyCannotWriteBeside, which returns the error_code. I add meansNoRightToWrite to sort errors into "not yours to write" and everything else.

In locateCardFile, an existing user copy wins even if the program folder becomes writable again. Only a no-right error leads to copying. Other errors give FolderNotWritable on the shipped path. Tests should cover a full tmpfs program folder that anyone may write, where it is the next file that cannot be made, and a home name that is not valid UTF-8. That home case is probably why userDataFolder moves to std::filesystem::path.